When an undo or redo reaches back across a reload of the materials library, the sheet layouts recorded before the reload are thrown away and worked out anew from the parts. This happens even when the library read now is the same one, for example after undoing a folder change. The layouts should come back as they were, resting on the library's current materials wherever those cut alike, so users do not lose their optimized sheets.

Today the document's PutBackStateRecord returns early when the record's libraryLoad differs from m_libraryLoads, so the layouts of an earlier load are dropped. RecordedEditCmdBase::Undo and Redo put the record back on the manager and then call RelinkToCurrentLibrary, which moves parts onto the library of now and works the sheets out anew from them. The cause is that materials from an earlier load are different objects, and nothing maps them to their counterparts now. I want an override on the document, next to RelinkToCurrentLibrary in the header, with a default of false in the interface. It returns false when the document is locked, when there are no earlier loads, or when the record yields no links to the library of now. Otherwise it puts the layouts back with links that replace each old material and row with its current counterpart.

The command then tries this first and falls back to the plain put-back followed by a relink. The record side works out which materials cut alike and offer the same rows, in the same order and with the same values. A material with no such counterpart yields no links, and the sheets are recomputed as before. Parts with copies placed by hand keep their material unless the one of now cuts alike. Tests should cover three things: undoing a folder change restores the exact sheets, a library whose rows differ still recomputes, and a locked document changes nothing. I am also tidying the brace spacing on m_pending.